The luxury-screen test that checks what pressing OK writes only passes on little-endian machines. It compares the saved allocations and the raw file against a fixed byte table laid out little-endian. On a big-endian host the test fails even when the code is right. It should check the same thing on any host.

Right now the test builds its expected values by copying a 76-byte little-endian table into a ULONG array. So erwartet comes out wrong on a big-endian machine. The raw file check compares ReadBytes(LUXUS_FILE) with that same table. The comment there already admits this only holds on little-endian hosts. The luxury allocation file is written in host order, so the expected bytes have to be in host order too. Hard-coding them bakes in one byte order. The fix is to set the values directly: erwartet zero-initialised, 20 in slot 0 and 5 in slot 3. Then the test takes the expected file bytes from that array's own memory through a UBYTE pointer, over sizeof erwartet.

The other option is to build a byte order into the test, as the town-file test does with its le32 helper. That fits town files, which are little-endian on every host. It would be wrong here, because this file uses host order. I keep a comment giving the little-endian layout, so a reader can still see the bytes. The test keeps checking the memcmp against LoadLuxusZuweisung, the exact file contents, the screen result 39, the prefs check and the info message.